Saving from the save dialog ignores the file type the user picks in it. A name whose last dot is not a real file ending, such as "Fahrten 1.12", is written as a workbook with no ".xlsx" added, even when PDF or text was chosen. The chosen type should count. A name that already ends in an offered type's ending keeps that type. Any other name gets the chosen type's ending added, so the file is written the way the user asked.

Today dateitypZuName looks only at the lowercased suffix of the name. "pdf" means PDF, "txt" or "tsv" means text, and anything else means workbook. It adds ".xlsx" only when the suffix is empty. So "Fahrten 1.12" has the suffix "12", is treated as a workbook and keeps its name with no ending. The function never learns which filter the user chose, which is why a PDF or text choice is lost.

I want one ordered table of the offered types, each paired with its filter text, workbook first. The dialog's filter string, the mapping from type to filter and the mapping from filter to type all come from that table, so they cannot drift apart. The suffix check goes through the same table via forms::filterSuffix. I still need to check that it returns the bare lowercase ending. ".tsv" stays a special case for text because no offered filter carries it. A recognised ending wins over the chosen type. Any other name gets the chosen type's ending and that type. A type or filter not in the table falls back to the workbook. As a side effect, a name like "x.csv" saved as a workbook becomes "x.csv.xlsx" instead of keeping its name.

The signature gains the chosen type, so every caller has to pass it. The caller probably gets it from the dialog's selected filter through dateitypZuFilter, and builds the dialog from ablagefilter(). Tests should cover these cases. "Fahrten 1.12" chosen as a workbook becomes "Fahrten 1.12.xlsx". The same name chosen as PDF gets ".pdf". "a.PDF" with the workbook chosen stays PDF and keeps its name. "b.tsv" is text. An unknown filter maps to the workbook.